The editor test for right-click test water only checks that the drop has moved a few cells down the board. It never shows that poured water reaches a goal and counts toward it, which is what makes test pouring useful when building a level.

Today the test sets `timer_eau` to a one-millisecond interval and right-clicks cell 40. It checks that the cell gets `eau_b` 1, then waits until the cell three rows below also has `eau_b` 1. That proves movement, but not that the water interacts with anything.

I want the test to drop a `piece::bocal` from the editor palette five rows under cell 40, using the existing `drag_to_cell` helper, before pouring. Then it waits with `QTRY_COMPARE` until the bowl's `besoin` reads 49. This pins down that the drop falls the whole way and that the bowl registers it, not just that some cell got wet. It probably also catches a drop that stops early. A comment explains the five-cell fall. The rest of the test stays as it is: right-clicking on a piece takes it back and pours nothing.